Each record now keeps its surname, district and address as three separate public strings. We want a record to own its three words together and expose them only through read accessors, with copies staying independent and moves leaving empty words. The binary-search test must keep checking the same behaviour under that change.

The binary-search test reads the words as plain members. It compares `found[0]->surname` with the query text. It checks that the record before the found one has a different surname, so the match is the first of the equal keys. It also collects every surname into a vector of std::string after the sort. Once the words sit behind accessors such as `surname()`, which probably return a std::string_view, none of those member reads compile. The search code already turns the query into a string_view and compares it with `r.word(...)`.

The comparisons can simply call the accessor, since a string_view compares with a std::string directly. Collecting the surnames is different. `push_back` needs a std::string, and a string_view does not convert to one implicitly, so I use `emplace_back` to build the string in place. Nothing about what the test checks changes: the number of matches, that the match is the first of its equal keys, and the surname order after the sort.